Right now the only way to change how a connection answers a 401 or 407 challenge is to derive from the HTTP connection class and override its authentication step. Each such subclass must remember to stop the worker in its own destructor, because the worker keeps running on the connection's members. The worker's progress is also hidden, so tests guess with sleeps, for example when a stop lands during a retry pause. I want challenge answering to be pluggable without subclassing, and the worker's current stage to be readable from outside.

Today `Run` loops while `m_request` is set. `Step` works out what to do from incidental facts: whether `m_socket` exists, whether the response has reached a final status, and whether `m_challengeAnswered` is set. `Restart` blocks inside the step, waiting up to the retry pause on the stop event, and then reconnects. Challenges go through the virtual `Authenticate`, which tests override in a subclass such as `AnsweringConnection`. That subclass has to call `StopWorker()` in its destructor. Otherwise the worker could call the override after the derived part is already gone. Nothing outside the worker can tell whether it is connecting, exchanging, discarding or pausing, so the pause test sleeps about 100 ms and hopes it has landed in the pause.

I'll make the implicit stages explicit with a `State` enum: Connect, Exchange, Discard, Pause and Done. `Step` just dispatches to one method per state, and each method leaves the next state. Creating the socket becomes `Connect`. The read/write step becomes `Exchange`. Draining an answered challenge's body becomes `Discard`. The retry wait becomes `Pause`, where `Restart` only records `m_pauseRound` and switches state. `Run` loops until Done or a stop request, and it no longer needs the `break`s, because `FailExchange` and the new `FinishExchange` both set Done. The header says the state is atomic and has a getter, so tests can wait for Pause or Done instead of sleeping.

For challenges, I could keep the virtual hook and mark it carefully, but the destruction-order hazard stays for every future subclass. Instead the connection owns an answerer object, and the class becomes `final`. The body of `Authenticate` probably moves into a default scheme answerer. `SetChallengeAnswerer(nullptr)` falls back to that default, so `m_answerer` is never null. The answerer gets the connection, the request and the response. The NTLM test answerer calls `connection.CloneAuthenticator`, so that method must be reachable from an answerer; I still need to check its access in the header. `OnFinalStatus` keeps catching `CHTTPAuthenticationException` and firing authFailed. It sets Discard only when the answerer returns true, and that state replaces `m_challengeAnswered`, including in `ReadResponse`'s handling of a cut reply.

Several edge cases follow. `IsWriting` drops its null checks, which is only valid because it is called in Exchange, where the request and response exist. After `ReadResponse` returns, `Exchange` writes only if the state is still Exchange, since reading may have finished, answered a challenge or reconnected. `Reconnect` drops its `m_request == nullptr` guard, because it is now reached only from Discard or Pause, while a request is live. It sets Connect when the socket is closed, otherwise Exchange. If a stop arrives during `Pause`, the lock returns true and the method returns without reconnecting. The loop then sees the stop, and since the state is not Done, the submitter gets the shutdown error. A socket-creation failure in `Connect` still counts `m_creationFailures` and pauses one unit, now through the Pause state.

Other places need updating as well. The network exception header moves under the net directory, so includes change here and in the tests. The header comment has to say the class is never derived from and list the new setter among the configuration calls. Test subclasses of the connection become answerers passed to the setter.

The tests should pin down three things. First, `StopDuringAPauseEndsWithoutAnotherAttempt` should wait for Pause, assert exactly one request reached the peer, and check the destructor returns promptly with still one request. Second, every finished exchange, complete or failed, should leave the worker in Done. Third, NTLM rounds driven by a plugged-in answerer should behave as they did with the override, on the same socket where the proxy keeps it and on a new one after a cut reply.